Automatic uploads create their own default session, which does not close connections abortively and lacks the manual uploads' per-upload network threads. An auto upload cut off mid-body can linger, and auto uploads queue behind each other. Automatic and manual uploads should share one session setup.

Right now AutoUploadManager, when no session is passed in Options, builds a TNSDKSessionManager from URLSessionConfiguration::defaultConfiguration() with handlers on the network thread. FileUploadMaker builds its default from uploadSessionConfiguration(), which sets abortiveClose and sets networkThreads to NetworkManager::maxConcurrentOperations, also with network-thread handlers. So the two upload paths drifted apart, and only the manual one gets abortive close and one thread per concurrent upload.

I could have the auto manager call FileUploadMaker::uploadSessionConfiguration(), but that ties autoupload to the manual-upload class. Instead I put one factory, makeUploadSession(), in transport/upload/upload_session.h, use it from both constructors, and drop uploadSessionConfiguration() and FileUploadMaker's network_manager include. Any other callers of that static still need a look. An injected session must still be kept as given, and the header comments for Options::session and FileUploadMaker should point at the new header. A test should check that both defaults use abortive close and the same thread count, and that an injected session is left alone.